The engine programs the solver starts inherit the application's standard input, which may be a terminal. A program that reads it waits for someone to type there, and the solver hangs. image2xy also has no CPU bound, and on some pictures it runs for hours. Programs should get an empty input, and image2xy should stop at the same CPU limit solve-field's configuration allows.

Process can today redirect standard output and standard error to pipes and cap RLIMIT_AS in the child before exec. Standard input is always this process's own, and there is no CPU limit. I'll add two setters beside the others. setStandardInputNull makes the child read /dev/null. setCpuTimeLimit takes std::chrono::seconds and sets RLIMIT_CPU, soft and hard equal, never above the hard limit this process runs under. With equal limits the kernel ends the program by SIGKILL instead of warning it first. The header stores both as a flag and an optional next to addressSpaceLimit_. On the launch side, /dev/null is opened close-on-exec in the parent. It goes through aboveStandardStreams so the dup2 onto descriptor 0 cannot meet it when this process started with a standard descriptor closed. The rlimit is computed before fork.

The caller sets null input for every engine program. It gives the CPU limit only to image2xy, from a shared constant that also writes solve-field's cpulimit line, so the two cannot drift apart. Tests should check three things: a child reading stdin sees end of input at once, a busy loop past the CPU limit ends by SIGKILL, and a limit above the hard limit is clamped instead of failing.